The URL policy and the global configuration depend on each other. The policy reads the unsafe list and the client mode from the configuration, and it carries the service's own host names. The configuration calls the policy while it reads its values. Because of this loop, the configuration's lock has to be recursive, and the policy cannot be used or tested without the whole configuration. I want the policy to judge only by what it is handed. Callers that rely on IsUrlSafe and IsHostSafe must keep the same verdicts.

Today the policy source includes global_config.h and service_hosts.h. It keeps two fixed tables of its own: a blocked list holding kWebSiteHost, and an ordered list of allowed domains holding ".quol.example", kSecureHost and kPartnerHost. The forms of IsUrlSafe and IsHostSafe without inputs build their inputs from CGlobalConfig::Instance(). CGlobalConfig in turn builds UrlPolicyInputs from two fields and calls the policy. Its lock is a std::recursive_mutex only because the policy may read back through a getter while the lock is held. My plan is to break the loop by making the policy pure data-in. UrlPolicyInputs gains vectors for the allowed domains (tried in order) and the blocked hosts. The configuration side gets a builder, next to CGlobalConfig, that fills them from the service host constants. The forms without inputs are declared in global_config.h instead. I considered injecting a getter callback instead, but that keeps the re-entrancy that forces the recursive lock. Plain data lets the lock become a std::mutex.

For edge cases, an empty blocked entry has to be skipped. Otherwise a suffix test against it would probably match every host. Every place that built inputs by brace initialisation has to switch to the builder. Otherwise the new lists stay empty and the service's hosts stop being accepted. Files that included url_policy.h only for the forms without inputs now need global_config.h. I still need to confirm that nothing called under the lock takes it again. Tests should check three things. The builder yields the same verdicts as before. A blocked host is rejected even when it falls inside an allowed domain. Empty inputs accept none of the service's hosts.